`check()` takes an X known only by its shape and dtype, but it sets up scoring the same way `score()` does. When any group's covariance decomposition fails, that setup scores sample 0 to find the error, which means reading sample data that `check()` was never given. `check()` should raise only what it can know without reading X.

Separately, the module also needs to offer fitting alongside scoring. Fitting should stop on Ctrl-C or on a caller's cancellation poll in the same way `score()` does.

Today `Check` builds `ScoringPlan(problem, 1)`, so `samples_readable` takes its default of true. When any group has an `eigen_failure`, the plan constructor runs a `SampleScorer` on sample 0 so that it raises the same error scoring would. For `check()` the `PythonSource` only describes X, so that run reads samples that do not exist. I will pass `samples_readable=false` from `Check`. With that flag, the plan raises a failing decomposition only when it belongs to group 0, which every sample meets first, so the error is certain without reading data.

The edge case is a failure only in a later group. In that case `check()` returns quietly and `score()` raises when it reaches such a sample. That matches the promise that `check()` raises what `score()` would raise before scoring its first sample.

`PythonInterrupt` currently lives in this file. It calls `PyErr_CheckSignals` under the GIL and then the optional `poll`. The fit binding needs the same behaviour, so I am moving the class into a shared `interrupt.h` rather than copying it. I still need to check that `ScoreArrays` resolves it unchanged once it comes from the header. The fit entry points live in their own source and are wired in with one `RegisterFit(m)` call at the end of the module definition, which keeps this file about scoring. The supporting pieces come with it: `ForEachIndex` gains an interrupt that the calling thread polls, and `ScoringPlan::ScoreSamples` scores a column range on one thread, which fitting probably needs.

Tests should pin down the following:
- `check()` on a described X whose group 0 decomposition fails raises the same error as `score()`.
- With only a later group failing, `check()` returns `(c, s)` without touching X.
- `score()` still stops on KeyboardInterrupt and on a raising `poll` after the move.
- The fit functions appear on the module.